On machines that sleep in S0 (Modern Standby), Windows may send no suspend or resume notice, so the program keeps waiting on a dead line until the drop watch's next tick. The display turning off and on should be noticed. When the display comes back on after being off, the program should look at the network and the link at once, just as it does after a resume. The simulated events used in tests need to be able to play this too.

At present the simulated event source, SimNetworkEvents, can tell network changes, Suspending, Resumed and ClockChanged, and its applyLine understands a matching set of verbs. It has no way to stand for the display going off or on. NetworkWatch reacts to Resumed with lookAtNetwork and checkLinkAfterResume, and nothing else triggers that path. I am adding displayOff and displayOn to the sim. Each one keeps a single flag, so it tells its event only on a real change: DisplayOn comes only after an off, and a repeated off is ignored. I am also adding a "display on|off" verb that throws on any other word, and subscribe will report displayEvents support. NetworkWatch treats DisplayOn as a resume and only logs DisplayOff.

In this file, the test should pin down the following. A displayOn while the display is already on tells nothing. A second displayOff tells nothing. The only events told are DisplayOff then DisplayOn. The disk tables stay untouched. The inbox lines "display off" and "display on" behave the same way as the calls, and "display dim" throws invalid_argument.